When a picture is found in a workbook's joined drawing records, its reported place is an offset into those joined records. The place appears under a name like "drawing records" or "header and footer pictures". A user who opens the Workbook stream in a viewer cannot find it there. Pictures from workbook drawings should be reported at their offset in the Workbook stream itself, so users can locate them.

Today ReadWorkbookDrawings takes the ByteSource that WorkbookDrawing::Open returns and names it with Inside(). The path gains "drawing records" or "header and footer pictures", and the noun becomes "the records joined". PictureOrigin and RecordOrigin then print offsets counted over the joined record bytes. Those offsets match no place in the stream, because the record headers sit between the pieces. The drawing object probably knows how its bytes map back, and I'll use its StreamOffset for that, so I keep it typed as WorkbookDrawing rather than ByteSource. I'm not renaming the view to something like "stream at". Instead, ViewName gets an optional function that turns a view offset into an offset in the named source. The drawing view keeps the stream's own path and noun, so origins read "Workbook/picture record at 0x… in the stream".

The origin helpers have to apply the mapping when it is set. PictureOrigin should compare the mapped offset, not the raw one, when deciding to omit the offset. Inside() must leave the mapping unset, because a view nested inside another has its own offsets. A test should cut a PNG picture record across two workbook records, with padding before it. It should then check that the reported place equals the record's byte position in the Workbook stream.